Converting objects to packets and back builds the adapter's property list again for every object, even though under a given view it is identical for every object of a class. Lists of nested items make this much worse, because each item pays the full cost. I want each such list built once per class and view and then reused. The packets produced, and the objects filled, must stay exactly as they are today.

Today ObjectToPacket and PacketToObject loop over adapter.GetPropList(...), which returns a fresh vector by value. For TIPacketViewObjPropertyAdapter that list depends only on typ_, the access type and view_name_. So in a list of objects every item adapter recomputes the same thing. I'll leave GetPropList as the builder, since subclasses override it and other callers probably rely on it returning a value. Both loops will go through a new virtual that returns a const reference, and that reference stays valid until the next call on the same adapter. The base TRttiObjPropertyAdapter just stores the result in a member and returns it. The view adapter looks the list up in a thread_local cache keyed on class, access and view. A thread_local cache needs no locking, and views come from code, so there are few keys. Each entry sits in a unique_ptr because adapters further up a nested call hold references into it, so entries never move or get dropped. Past 256 entries I fall back to the per-adapter copy. Subclasses whose list depends on more than class and view can clear shares_lists_.

GetPropList has a side effect: it sets has_indexed_property_, which GetProp consults. A cache hit skips GetPropList, so each entry has to record that flag and OR it back in, without losing a true value the adapter already had. I'll also let PacketToObject take a raw IPacket*, with an inline PacketPtr forwarder so existing callers still compile. Tests should cover a list of many items of one class, and a class nested inside itself. They should also check indexed-property access by name after a cache hit, and that selective adapters still see their own lists.